Every application that passes its command line to a parser copies the framework's stored arguments into its own vector of const char pointers first. This app does that too, which is boilerplate. The framework should hand back the stored argument array directly, and this app should use that instead of keeping its own copy.

Right now OnCreate passes Arguments() to ParseCommandLine. That private helper clears the member vector `arguments`, pushes GetArg(i) for each i below GetArgc(), and returns its data pointer. It is a copy kept only because the framework exposed single arguments but not the array. Once the framework offers GetArguments() returning the stored array, which probably happens in another file, the helper and the member vector no longer have a purpose and can go. The `settings` and `watcher` members stay.

One detail to confirm: the old copy was not null-terminated. GetArgc() bounds it, and ParseCommandLine receives that count. So it should not matter whether the framework's array carries a trailing null. I still need to check that GetArguments() returns a const char* const* or something that converts to it, and that it stays valid for as long as the parser holds on to it. A test should run the help action and a normal launch and check that parsing behaves as it did before.